The source files don't follow one consistent layout. Short `switch` cases are spread over several lines. Trailing comments use two spaces in some places and one in others. Long expressions wrap at a narrower width than the rest of the code uses. Reading and reviewing would be easier with one uniform style across the game layers, the offline controller and the edit box. This should be a formatting-only pass with no change in behaviour.

In this layer, `ruleText` and `onButton` give each short case its own label line, body line and `break` or `return` line. An example is `kCancelButton`, which only hides `_overlay`. `initUI` puts two spaces before its trailing comment. The controller and the edit box have the same patterns. They also wrap initializer lists and boolean chains to a narrow column. I want one style applied everywhere:
- a case with a single statement plus `break` or `return` sits on the label's line;
- trailing comments get a single space;
- continuation lines follow the wider wrapping.

I'd rather apply this with the formatter than edit by hand, so later runs don't reintroduce the old layout. The formatter's rules decide what collapses. Cases with two statements, like `kOkButton`, stay multi-line. So do cases whose body is an `if`, like `kBackButton` and `kSettingsButton`. Fall-through labels such as `kModeButton` and `kLevelButton` stay stacked above `kRuleButton`. The Chinese strings returned by `ruleText` must keep their exact text. Only whitespace may move.

No logic changes, so the check is that the project still builds and existing tests still pass. A second formatter run should also produce nothing new. Any other source files that the formatter touches probably need the same pass, so the style is uniform and not just fixed in these files.